A node with two or more outgoing pipes hands its whole accumulated C*A to each of them. Where the branches rejoin, the same area is counted twice and the design flows are too high. There is also no way to give a structure a known inflow in cfs, such as base flow or a pump, and have it carried downstream. I want the inflows to be carried like area. I want a way to choose splitting a diverging node's load by pipe capacity, so every acre is counted once. Where the old whole-load behaviour stays in use, I want a note that says so.

Today `accumulate_ca` in routing walks the topological order. For each node it takes the node's own coefficient, times the frequency factor and capped at 1.0, multiplies it by the area, and adds the total of the upstream node for every incoming pipe. The design pass then loads each outgoing pipe with `total_ca[u] * intensity`. Nothing divides a node's total among its outgoing pipes. A node that splits into two pipes which later meet counts its area once per route. There is no term for a flow that arrives in cfs rather than as rational-method runoff.

I want the loading to be its own concern, so I am moving it out of routing into a loads module. Its `route_loads` will take the network, links, order and `DesignOptions`, and return a `Loads` holding the node totals `ca` and `inflow` and a share per pipe. I am not extending `accumulate_ca` in place. A capacity split needs each pipe's full-flow capacity, which brings in Manning, the pipe's n and its design slope, and routing should not depend on hydraulics. The options also carry the frequency factor, so one call covers the cap. The design pass will ask `pipe_ca` and `pipe_inflow` for each pipe. `min_flow_from_upstream` has to scale the upstream flow by `share_of(p)` too, or a split pipe would be raised back to the whole flow.

The default should probably stay the whole-load behaviour, so that existing designs do not shift. It should be flagged, though: `split_notes` reports each diverging node that double-counts. With `FlowSplit::capacity` the shares follow capacity and there is nothing to report. Shares on a single-outlet node must be exactly 1. The inflow is added only when `inflow` is non-empty, so networks without one keep their flows bit for bit. Flat pipes fall back to `min_slope` through `design_slope`, which the capacity ratio relies on when all inverts are equal. The NaN-coefficient rule and the uncapped accumulated total from the old function have to survive the move.

The existing `AccumulateCa` tests still describe the right node totals. I will keep them by making the test helper `accumulate_ca` a thin wrapper over `route_loads(...).ca` with the frequency factor set. The design code will drop `total_ca` from its routing struct and pass `Loads` through instead.

The new test builds A with 10 acres at 0.5 and a 2 cfs inflow. A splits into an 18-in and a 24-in pipe that rejoin at C, all on one slope and n, so full-flow capacity goes as D^(8/3). In whole mode C must show 10 for C*A and 4 cfs of inflow, with exactly one note. In capacity mode the 18-in share must match the D^(8/3) ratio. That pipe carries 5 times that share of C*A, and the other pipe carries 2 times the rest of the inflow. The pipe below B has share 1. C ends at 5 and 2 with no notes.